When a title import gives the guarantor's CPF/CNPJ with its usual punctuation, such as "529.982.247-25", the number is taken as written rather than as its digits. A correctly punctuated document should be read and checked by its digits, as the payer's CPF/CNPJ is meant to be.

Today MensagensEAvalista takes t.c.cpfCnpjAval, trims it, and passes that text on to the CPF/CNPJ check and the zero-padded number. Dots, hyphens and slashes stay in it. A well-formed CPF like "529.982.247-25" therefore does not reach the check as the digits 52998224725 and probably fails as invalid. The shared reader now knows a document's punctuation, so I want the guarantor's field to go through it the same way JulgaSacado reads the payer's CPF/CNPJ.

I'll call LeNumeroDoArquivo with 14 digits and Pontuacao::Documento, then trim its valor. That reader keeps the text as given when no punctuation stood in it, so an unpunctuated field behaves as before. I ignore motivo here and leave a letter or too many digits to the existing CPF/CNPJ validation. Keeping the blank case intact matters: all blanks must still yield the zeros. This file needs the TextoDigitado include. Tests should pin that a punctuated CPF and a punctuated CNPJ are accepted, that a bare one is unchanged, and that a blank field is unchanged.